`brontelx validate USER DATUM` does not handle a bad USER cleanly. A USER that is not a number, is empty, or is too large makes the tool fail with an exception instead of printing the usage text. Leading spaces or a plus sign are also quietly accepted. USER should count as valid only if it is exactly a decimal number that fits the 32-bit user code.

Validate reads the user code with std::stoi and checks only that every character was consumed. stoi throws std::invalid_argument when there are no digits, which covers an empty string or "abc". It throws std::out_of_range when the value overflows int. So those inputs never reach the Usage() path and end up as an exception, probably reported as a generic error at best. stoi also skips leading whitespace and accepts a '+' sign, so " 12" and "+12" pass the consumed-length check. I'll use std::from_chars into a std::int32_t, which matches the type the user-code setter takes. Any error code, or an end pointer short of the string's end, then goes to Usage(). This needs no exception handling, and from_chars rejects whitespace and '+' while still accepting a leading '-'.

The cstdlib include can go, and charconv and cstdint are needed. A test should show that "", "abc", "12x", " 12", "+12" and a value past the int32 range all print usage, and that "42" and "-5" are parsed and passed to Avvia.